A page the user asks for in this run is allowed to start one download by itself. Today the view a new tab makes does not mark its first load as asked for. A tab opened or reopened now should count as asked for. A tab restored at start should not, and neither should a view made again for a tab moved to another space.

In makeView, when the view entry is freshly created, the code just calls webkit_web_view_load_uri with m_initialUrl. Nothing tells the page-activation logic that this load was asked for. The activation tests now expect pageRequested before a commit for the page to earn its download. A commit without that request, such as a tab restored at start, should earn nothing. So the first load of a newly created view has to be flagged, but only once per tab. "created" alone is not enough, because a view is also created again when a tab moves to another space, and restored tabs create views too.

I'll ask the web object's takePageRequest(m_tabId), which answers true the first time for a tab. If it does, I'll call PageActivation::pageRequested on the view just before the load. Restored tabs are still a concern: the first view made for them would look like a fresh request. How that set gets seeded for tabs restored at start still needs checking. Tests should pin down a new tab counting once and a moved tab not counting again.